Several places in the code base each decode hexadecimal digits with their own private helper or lambda: the script parser's escape and character-code handling, percent-decoding of requests, hex string-to-integer conversion, and hex-to-bytes decoding. These copies differ in small ways, such as whether a non-hex byte returns -1. We want one shared definition that every caller uses, so hex parsing stays consistent and is easy to maintain.

In this parser, `IsHexDigit` tests its ranges directly. The local `HexValue` returns digit values for 0–9 and a–f, and falls through to `c - 'A' + 10` for everything else, so it has no "not a digit" result. That is harmless only because both callers guard it. The escape loop in `ReadQuotedPart` checks `IsHexDigit` first, and `ReadCharCode` checks `IsHexDigit` or `IsDigit`, depending on `hex`, before reading. The decimal path also goes through `HexValue`, which works because '0'–'9' give the same values. Other files keep near-identical copies that do return -1. I want a single constexpr function in platform/Text.h, next to `UpperAscii` and `LowerAscii`, that returns -1 for any non-hex byte. I'll use that over this parser's variant because percent-decoding, `FromHex` and `TryStrToInt64` all depend on the -1.

Here `IsHexDigit` becomes "value >= 0", and both loops call the shared function. Every accepted digit decodes the same as before, and the `& 0xFFu` masking that keeps only the low 8 bits does not change. I'll remove the other copies too and add the include in each file. Tests should cover upper- and lower-case hex escapes in quoted parts, decimal and hex character codes with long digit runs that wrap to 8 bits, and percent sequences with invalid or missing digits. They should also check that `FromHex` stops at the first bad pair and that hex integer parsing rejects stray characters.